The event-handler type that this Win32 toolkit stores for controls and the main window is now called something else, so the toolkit no longer matches it. The toolkit should store and pass handler references under the current name. Event dispatch to the sink must behave exactly as before.

Each `Control` keeps a five-slot `std::array<std::optional<Handler>, 5>` indexed by Event, and `windowHandlers_` holds the same kind of array for the window. `raise` takes a `const std::optional<Handler>&`. It returns nullopt when the handler is empty or `sink_` is null, and otherwise returns `sink_->handle(*handler, args)`. The stored value is probably only an identifier that the sink resolves, not something callable. The shared type now appears to be `HandlerId`, so I change both arrays and the `raise` declaration and definition to use it.

I could add a local alias `Handler = HandlerId` to keep these lines as they are. I won't, because that keeps the misleading name alive in one backend. The logic of `raise` stays the same. I still need to check where `load` fills these arrays, and any other backend or sink code that names the old type. A test should confirm that `raise` returns nullopt with no handler or no sink, and that otherwise it passes the id to the sink and returns the sink's result unchanged.